The build dialog reads the run's source list by indexing a bare container directly, with casts at every call. That blocks runs whose sources are read as a sequence when the build starts. Source access should work for both kinds of run, with unchanged prompts and page handling.

In this file, AskPagePrompt and AddTiffPages reach a source by casting the position to std::size_t and indexing session_->sources, and AddTiffPages holds a reference into that container. Everywhere else in the dialog follows the same pattern, except two range-for loops over session_->sources. Once BuildAll can read a source sequence before it loops, sources has to become an object with its own access. I switch every site to its At accessor, which takes the int position directly. Range-for loops elsewhere become index loops over Size(), because the object probably no longer exposes iterators.

In AddTiffPages I take a copy of SourceItem rather than a reference. At may return by value, or it may hand out storage that reading could refill, and a copy is correct either way. The copy costs little against building TIFF pages. A test should check that the prompt text still names the file at the given position, and that TIFF pages come from the item at that position, both for a plain list and for a sequence read at start.